Some of the replace/journal sources no longer match what the project's formatter produces. A wrapped conditional, unevenly aligned member comments and an out-of-order include leave noisy diffs whenever someone reformats. I want the code brought back in line with the formatter, with no change in behaviour.

In ReplaceThread::RewriteJournaled, truePath is computed by one conditional. If the path starts with m_root, it becomes m_journalRoot followed by the rest of the path. Otherwise it stays as p. That value is what the rename hook passes to m_journal->Append. The expression is currently split across two lines. The formatter now wants it on one line, so I join it and leave the operands, the comparison and the substr offset exactly as they are. I rewrite nothing here and change no meaning, because any semantic edit would mix a behaviour change into a pure reformat.

The same pass touches two other places. In the class declaration, the trailing comments on m_texts and m_root move so they line up with the ones on m_journal and m_journalRoot. In the include block, sys/file.h now comes before sys/ioctl.h, which is alphabetical order. Include order can matter in rare cases, so I should confirm the build still succeeds. No new test is needed. The existing journal and replace tests should pass unchanged, and running the formatter again on these files should produce no further edits.